The bit reader can end a refill holding exactly 64 valid bits, for example when a refill starts from an empty cache. The next top-up then shifts a 64-bit word by 64, which is undefined in C++ and can corrupt decoded bits depending on compiler and CPU. Every refill path, fast and slow, should leave fewer than 64 bits so decoding is well defined.

The fast top-up in LocalBits computes take = (64 - count) >> 3 and ORs in v >> count. When count is a multiple of 8, most obviously 0, it takes the whole word and count becomes 64. The next top-up then does v >> 64. bits_Need has the same formula, and bits_RefillSlow loops while count <= 56, so it can also stop at 64. I'll use 63 - count in both fast paths and count < 56 in the slow loop, so every refill ends with 56 to 63 bits. The alternative, special-casing count == 64 before shifting, puts a branch on the hot path, while this only gives up at most one byte per refill. The cost is that the guarantee drops from 57 to 56 bits, so any caller that reads more than 56 bits after one need still needs checking. The Bits comment should state the below-64 invariant. A test should start from count 0, refill twice and check that the bits come out right, ideally under UBSan.

While in interBlock, I'll replace the per-coefficient kind select with two cheap accumulators, coded = 1 and positions |= n, and derive kind once after the loop. Levels are never 0, so this gives the same result: 1 for DC alone, 2 if anything else is coded, 0 if nothing is. It just drops the compare chain from the loop.